When a text section covers the whole page and its residue is chosen automatically, the encoder copies the section twice. It makes one copy to extract the region and another to keep the original for comparison against a generic coding. On large pages that wastes memory and time. One page-sized copy should be enough.

In CodeSections, a non-generic section gets a region extracted into a fresh BMP, and that region goes to EncodeRegion. For text sections, EncodeTextSection then runs CopyBMP on the section again when the residue is automatic. It needs that copy because CodeTextSection takes the section apart, and KeepSmallerCoding still needs the untouched bits. When the section is the whole page and SpareBitsClear holds, the page itself is bit for bit what the copy would be, and the page stays intact while the coders work. So I want to record it in ENCODE_STATE as pSectionSource and set it just before EncodeRegion. EncodeTextSection uses it when set and falls back to its own copy otherwise.

I compute wholePage once and reuse it for the existing type-0 shortcut. The pointer is cleared in the ScopeExit, so an error or the next section can't see a stale page. Clearing it there also covers exceptions thrown from EncodeRegion. A test should check that auto-residue output on a whole page with spare bits clear matches the old bytes, and that a partial section or one with spare bits set still copies.